Today the host facilities shared by the window and the command line are one concrete bundle. It is hard-wired to a particular set of implementations: a freedesktop Trash, a /proc-based list of running applications, and POSIX process, file and log helpers. Because of that, the program can only be built for Linux. We want the front ends to get their host facilities without knowing which system they run on, so that a macOS build can supply its own set and CMake picks the right one. Existing behaviour on Linux must stay the same.

Right now HostFacilities is a struct that holds each concrete implementation by value. HostFileSystem, HostWorkspace, PlistBundleReader, PosixProcessLauncher, ProcRunningApplications, FileCookieStore and SyslogSystemLog sit in it directly, along with an optional FreedesktopTrash from FreedesktopTrash::locate(). The window's FrontEnd and the command line's HostServices reach into these members directly. The command line also calls log.setEchoToStandardError(false) on the concrete syslog type. So every user of the header pulls in the Linux-specific classes, which blocks any second platform.

I'll turn HostFacilities into an abstract class that hands out references to the port interfaces: FileSystem, Workspace, BundleReader, ProcessLauncher, RunningApplications, CookieStore and SystemLog. trashOrNone() stays and still returns null when there is no usable Trash. Echo control is the one thing that isn't part of the SystemLog port, so it becomes a separate virtual, setLogEchoToStandardError. A free function, makeHostFacilities(), returns a unique_ptr, and each system folder defines it. I prefer this over #ifdef-ing the struct's members, because it keeps platform headers out of the shared header entirely. Copy and move stay deleted, since the parts are still wired to each other, and I add a virtual destructor.

Callers need updating. FrontEnd builds through makeHostFacilities() and calls the accessors, and so does its About-link launcher call. HostServices holds a unique_ptr and includes <memory>. The implementation headers move into host/posix/ and host/linux/, so the tests' includes change with them. The test map doubles probably belong in a shared support header now. A test should check that the Linux factory still wires trashOrNone() to the located Trash or to null. It should also check that the command line's log still does not echo to standard error.